Several things the download handler does when a download goes wrong, or goes slightly past what was announced, have no tests. A write that fails without its own reason should not show the user an unrelated older system error. An exception raised while the engine is delivering data should end the download once, with no later "complete" message. Receiving more bytes than announced should still count as a completed download. A failed download that owns its file should close it before the error box appears. These paths lose or mislabel user files, so tests should pin them down.

The test file already covers a full disk, a short download and an owned file that is closed before the user hears it is complete. The short-download test builds the handler, feeds one block, watches for the dialog and calls `Complete()`, all inline. I want the same sequence for the opposite case, where more bytes arrive than were announced. So I'll pull it into a small function that takes the stream, the announced size and the bytes received, and returns what the dialog showed. The existing test keeps its assertions: "文件下载失败！" after 600 of 1000 bytes.

The first new case is a write that fails silently. If the handler builds its message from the thread's last error, a value left over from earlier, such as `ERROR_ALREADY_EXISTS` from creating over an existing file, could end up blamed for the failed write. To make that real, the failing write must follow the stale error with no window-system call in between. I'll announce 100000 bytes and send blocks of 100, which is 0.1% each. The second block then neither repaints nor serves the window. A memory stream that accepts 100 bytes and then returns 0 from `Write` gives me the silent failure. The test asserts that the box does not contain `os::SystemErrorText(ERROR_ALREADY_EXISTS)`, does contain "写入文件时出错。", and shows the error icon. Whether the handler already passes this still needs a look.

The second case goes through the engine's structure rather than the C++ methods, since the engine calls through `received_data` and `complete`. I'll use a stream whose `Seek` throws, standing for a drive that went away, with an unknown size of -1. The entry should return 0 to tell the engine to stop, and report the error exactly once through the error-report hook. That needs `engine/cef_error_report.h`, plus `core/exceptions.h` for `Exception`. A later `complete` must show nothing and leave the progress window hidden. The watcher waits 500ms and presses OK if a box does appear, so a wrong box can't hang the run. I reset the report handler before the last assertions so a failure doesn't leak it into other tests.

Third, 1200 bytes against 1000 announced must give exactly "文件下载完成！" with the information icon and no owner window. Only falling short of the announced size is a failure; going over is not. The box stands on its own over whatever window is up.

Fourth, there is already a test that the success path closes an owned file before the message box. The failure path should do the same, so the user can open or delete the partial file while the message is up. I'll write 10 of 1000 bytes to a real temp file named 失败.xls. Inside the dialog callback I open the file for writing with no sharing: that open succeeds only if the handler has released it. Then I press OK. Afterwards I reset the handler before deleting the file, so the handler never holds a path that is already gone.

Each test should pin what the user sees: message text, icon and owner, and how many times errors are reported. How the handler arranges this internally stays out of the tests. The timing-sensitive part is the setup of the silent-failure test, not its assertions.